The test RefusesDecimalDigitsThatAreNoValidInteger triggers a false-positive warning under GCC 12 where it builds the expected error message. Builds that treat warnings as errors can fail on it. The test should compile cleanly while checking exactly the same messages as it does now.

The loop in RefusesDecimalDigitsThatAreNoValidInteger builds the expected message by chaining operator+ over a quote, std::string(digits) and a trailing literal. It then compares that with Decimal_error(T(digits)). The logic is correct. GCC 12, however, emits a spurious diagnostic on this kind of std::string + chain, probably one of its known overread or restrict false positives from inlined string concatenation. The empty-string entry in the list gives the same message shape, so the warning has nothing to do with any particular input.

Instead of suppressing the warning with pragmas or changing compiler flags for the whole file, I'll build the string in steps. I start a std::string holding the opening quote and append digits and the suffix. This gives identical text, including for "" and the entries with spaces. A short comment will say why the code is written this way so nobody folds it back into a + chain. The assertions themselves stay unchanged.